In the headless test form's key notation, a key-down's modifiers are written as a numeric shift mask, such as "[1F3]" or "[6F3]". That is hard to read and easy to get wrong in test scripts. Modifiers should be spelled by name in front of the key, such as "[S-F3]" or "[C-A-F3]", and the header comment should document this.

Right now HeadlessForm::event reads a leading integer from the token with sscanf as the shift mask. It then scans the word from the first non-digit character. So "[6F3]" means Ctrl+Alt+F3, and a reader has to decode bits 1, 2 and 4 in their head. I want named prefixes instead. "S-" sets bit 1, "C-" sets 2 and "A-" sets 4, and I strip them while the second character is '-' and more text remains. The size check matters. Without it, a token of "-" alone would be read past its end, and the bare word "-" must survive as the key. An unknown letter adds 0 and is still stripped.

I also rename "Kp-" to "KP-" so the style matches. That means existing scripts that use "[1F3]", "[6F3]" or "[2Kp-]" probably need rewriting, and they need a look. The comment in this header has to describe the new notation. Tests should pin down "[S-Del]", "[C-A-F3]" and "[C-KP-]". They should also check that mouse events with coordinates still parse.